Every line goes through a sentence check, and that check measures the line's length again even when the caller already knows it. The same happens for the VDM check and the later steps. The line-intake path should validate and gather sentences without scanning each one repeatedly for its length. The results should stay the same, and the work should be cheaper on busy feeds.

Today checkCRC and checkVDM each call std::strlen on the line before they look at the checksum field or the "xxVDM,d," prefix. Line intake is being reworked so that trimming already yields the length, and processLine, Assemble and DispatchMessage are all growing overloads that take a size, while the new gather takes one too. These two checks are the remaining places that rescan. I am adding overloads that take n explicitly and keeping the old signatures as thin wrappers that pass strlen(line). Existing callers keep working, and the logic lives in one place rather than being duplicated. The callers that pass a length must keep the NUL-terminated contract, and they do, because trimmedLine cuts at an embedded NUL and writes a terminator.

The bounds stay the same: n <= 8 is too short, line[n - 3] must be '*', and checkVDM needs n > 17. Tests should compare the old and new forms on lines at those boundaries and on lines with a bad or absent checksum.